The control's state object is one flat bag of fields: widgets, document position, scanner handle and properties all sit side by side. That makes it hard to see which part of the control owns what. The fields should be grouped by concern, and the tests and benchmarks must keep building and passing against the grouped layout.

Today ControlState exposes everything at the top level. In this benchmark that means m_LocalPath and m_Scanner. In the tests it also means mtMain, tbMain, lvwFileList, sbTotalInfo, m_PageCount, m_CurrentPage, m_PageModified, m_Files, m_DocName and m_RequestedDocType. The state is being split into sub-structs: props for configured properties such as the local path and document name, doc for document and page bookkeeping, widgets for the child controls, and scan for the scanner source. Every access path changes, so this file has to follow. OpenControl's root assignment moves under props, and BM_ScanJob's scanner check and selectSource call move under scan.

I prefer plain nested structs over accessor methods. They keep the call sites mechanical and leave field semantics untouched. The null check on the scanner pointer stays as it is, since a missing source must still be skipped. There is no behavioural change, so the existing tests and this benchmark compiling and running with only their access paths updated are the check. Other users of the old flat names probably still need a sweep.